The log editor's settings file keeps paths (format file, keyword file, pattern library, symbol library, recent files) in a single-byte code page, in fixed-size fields. A path with a character outside Windows-1252, or one longer than a field, is written with "?"s or cut short. At the next start that stored text names some other file, or no file at all, and nothing tells the user. Such a path should be left out of the file instead, and the user should be warned once per run. Paths the file can hold should be kept as they are.

Right now SaveLogEdSettings passes the settings directly to encodeLogEdSettings and platform::saveFile. Encoding into the code page quietly turns "Ω" or "中" into "?", and a long path overflows its field. So the file can record a path that differs from the user's, and the next load uses it as if nothing were wrong. The designer's settings save has the same problem and is getting the same treatment. For the log editor I'll go through a copy of the settings and clear each path that kit::SettingsPathRefusal rejects for LogEdPathFieldSize. I clear it rather than try some other encoding, because a blank field can't point at the wrong file. The user's in-memory settings stay untouched, since only the copy changes.

The warning should come once per run, not on every save. kit::FirstTimeLeftOut decides whether a given path has already been reported. All refusals from a single save are joined into one warning, and that warning names both the path and the settings file. An empty recent-file slot is probably not refused, since an empty string fits any field. A path with only Windows-1252 characters, like "Ärger", has to get through unchanged.

The test saves twice, with a Greek path and an oversized path in the recent files, a Chinese pattern library, a kept "Ä" path, and an empty slot. It expects exactly one message. That message should name each refused path and the .cn2 file, and leave out the kept one. The first recent field must be all zero bytes, not "?"s. On reload the refused entries come back empty, while the kept path and the symbol library round-trip. ForgetSettingsNotSaved resets the once-per-run memory both before and after the test.